Delimited text export is still written in the Windows code page, so any character that page lacks (Cyrillic, for example) lands in the file as a literal reference like "&#1046;". The export should produce UTF-8 that starts with the byte-order mark, so every character comes through as itself. When the output cannot be opened (a missing folder, or a folder where the file should go), the error should be raised before any conversion work and should explain the cause in words. A cancel that arrives during the last batch or the final save must still leave the existing target file untouched.

Today the tests expect delimited output in Windows-1250. The character-reference test checks raw bytes such as "\xa3\xf3" and "\x80", and the Cyrillic reference stays as "&#1046;" because that code page cannot hold it. cellsOf takes the text as it comes, splits each line on "\r\n" and tab, and returns each piece unchanged. The "cannot be written" test only checks two short tags: [OtEFOp1] for a missing folder and [OtEFOp2] for a target that is a folder. No test cancels during the last stretch of an export.

The core problem is lost data. Cell text that does not fit the code page cannot be recovered from the delimited file. UTF-8 with a BOM fixes that and still lets spreadsheet programs detect the encoding when they open the file. The exporter will probably also quote some fields, with inner quotes doubled. So the test helpers need to strip the mark and unquote fields before comparing, or every existing cell expectation breaks. I will make cellsOf take its text by value. It should expect the mark, report a file that lacks it, strip it, and pass each tab-separated piece through a small unquote step. That step leaves a field alone unless it is at least two characters long and both starts and ends with a quote. Inside it, a doubled quote becomes one quote by skipping the character after each quote. The dumpText helper in the shared test header needs the same unquoting, so its dumps keep showing plain cell text. The splitting still happens on raw tab and "\r\n" before unquoting. A quoted field that contains either would be split wrongly, so these helpers only suit cells without embedded tabs or line breaks.

For the references test, the delimited expectation becomes the mark followed by the real characters Ł, ó, ź, €, and Ж. The SpreadsheetML checks stay as they are, with numeric references.

For the open failures, I want both cases found before any page is converted, and the messages should read like sentences with the system reason attached. A missing folder reports "/none does not exist (No such file or directory)". A target that is a folder reports "/folder cannot be written: a folder has that name (Is a directory)". Both now carry [OtEFOp1], since they come from the same early check. The web-archive failure test elsewhere expects the same folder wording and tag.

The new cancel test is the main guard for the commit rule. It loads a 240-page marked report with two rows per page and exports pages 1 to 240. It covers Delimited, SpreadsheetMl, ExcelCompatible, and NativeExcel, where NativeExcel goes through StartXlsxApplication with out.xls as the output path and a pre-written out.xlsx. It sets the cancel flag from the main window's progress callback, either at 100 (the last batch) or at 0 (after everything is converted). Each case runs on 1 and 4 threads.

Every case must throw a ConversionError with code 19. The target, or out.xlsx for the workbook kind, must still read "old", and the folder must hold exactly 2 files (3 for the workbook). That second check catches any leftover temporary files. So the exporter has to check the cancel flag during its long final writes and must not commit anything once a cancel has been requested. This probably means checking the flag right before the rename or replace step, and it still needs a look in each format's writer.